If a level ends while the game is paused, the "Level completed!" popup waits behind the pause menu. When the player then leaves through the pause menu's "Main Menu", that end popup must still appear over the main menu, and answering it must record the level as passed and save, without restarting play.

The case is a pause popup on top and an end popup (POPUP_COMPLETED) underneath. Leaving through the pause's "Main Menu" is the second button. It should take the game to the menu (Menu becomes 1) and clear CharacterList. It should leave exactly one popup, the completion, still open and not yet answered, with no save.txt written yet. I need to check how the popup handling treats a popup left under the one being answered. Probably it either drops it along with the level or, once answered, acts as if a level were still running, for example by going on to the next level.

The completion's own answer has to work from the menu. Clicking its only button should empty PopUpList, keep Menu at 1, mark LevelPassed for level 1 (giving {0, 1} with one level loaded), and write the save file, which the test pins at 14 bytes. The test builds a one-level table from a written levels.ini, so nothing depends on real level data. The existing test, where a completed level saves and a failed one does not, should keep passing.